The config flow runs without any link to the shared health board. Because of that, its failures and recoveries (fetches, filter chain problems) never show up in health reporting. The config flow should report its status to the same health board the other engine parts use, so operators see config problems alongside everything else.

In Engine::InitFlowEngine, when the config file is enabled, configuration::NewConfigFlow gets the connector, a configfilter::Chain built from config_filter_chain_, the configuration, event_chain_ and the config_flow timings. Nothing about health is passed in, so the flow cannot publish its state. The health board seems reachable from value_ctx_ through HealthBoardOf, declared in sdk/model/health_board.h. I'll include that header and pass HealthBoardOf(value_ctx_) as an extra argument. This fits how the engine already injects dependencies explicitly. The alternative, letting the flow find a board through some global, would hide the dependency.

NewConfigFlow's signature and implementation have to change to accept and store the board, and any other callers or test fakes need updating. I still need to check whether HealthBoardOf can return null when value_ctx_ has no board, and whether the flow tolerates that. A test should build the engine with the config file enabled and assert that config flow outcomes appear on the board from value_ctx_.